The journal tests write the table name "KelvaraJournal" by hand in every piece of SQL they use to drop, truncate or damage the journal. The tests for the run journal, recovery and undo all do this. The store now publishes the journal's table name in one place. The tests should use that name too, so the table's name lives in the store and nowhere else. There is one exception. The check that a new database's tables have their fixed on-disk names should keep the literal. That is the promise made to databases already on users' disks.

Today the journal tests build their damage SQL as string literals that carry the table name. In the run journal test this covers dropping the journal before the first write and selecting chunk entries by Entry range. It also covers the two damage tables: one for bad identities and methods, one for unknown phases, missing names and stray stamps. The claim helper empties the table with a DELETE. The recovery and undo tests hold the same kind of literals in their own damage and case tables. Each literal is handed straight to db.exec or to a store::Statement.

The store header now declares runjournal::table as an inline constexpr char array holding "KelvaraJournal", next to createStatement, which becomes a QByteArray. The tests should take the name from there instead of repeating it. I want one small test helper, journalSql, in its own header. It takes SQL with a %1 placeholder and substitutes the table name. The damage tables then stay as plain const char * pairs with %1 in place of the name. The call sites wrap each one: db.exec(journalSql(sql)), and likewise for d.sql, c.change and c.back. The undo cases test *c.back before running c.back, so an empty "back" string is still skipped. That check looks at the raw template, not the expanded SQL, which is fine.

Why a placeholder helper and not string concatenation at each site? One entry, the identity-without-inode update, is split across adjacent literals and reads more clearly as one template. Concatenation would break it up and make the tables noisier. %1 also matches the Qt-style argument convention the store already leans on with QByteArray. The helper's return type matters for one site. The Statement constructor takes a C string, so that call needs .c_str(), which suggests journalSql returns a std::string. db.exec presumably accepts that type directly, but I should check that it does.

The one place I deliberately keep the literal is NewDatabaseHasAnEmptyJournalBesideTheFileList. It lists the tables as "Kelvara", "KelvaraJournal" and "sqlite_sequence". If that test derived the name from runjournal::table, a rename in the store would pass silently while orphaning every existing user's journal. I'll add a comment saying the name is spelt out on purpose because databases on users' disks hold the journal under it. The header comment carries the same promise from the store side.

On edge cases: the substitution must replace every %1 in a template, even though each current template uses it once. The helper must also leave everything else alone. That includes hex blobs like x'0100000000000000', arithmetic such as length(Data) / 2, and the INSERT column list that follows %1( directly with no space. None of the SQL contains a stray % that could be misread, but replacing only the exact token %1 keeps that from mattering. Each test file that uses the helper needs the new include.

Behaviour should not change: each test runs the same statements against the same table as before. What pins this down is the existing suite passing unchanged. The damage cases must still turn a Planned journal into Phase::None. The undo damage must still report Outcome::Damaged. The recovery damage must still leave canUndo false and the files untouched. The explicit table-list assertion keeps guarding the on-disk name on its own.